The Win32 code fills in the same top-down 32-bit BITMAPINFO by hand in several places: pixel reading in the drawing layer, a window-capture test, a screenshot tool, and the enlarged-window code. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

Today `readBitmapPixels` builds a BITMAPINFO inline before calling `GetDIBits`. It sets the size, width, a negated height so rows come top-down, one plane, 32 bits, and BI_RGB. The test that captures the real window does the same before making a DIB section, and so does `captureWindow` in the tool. The enlarged-window file already wraps this in a local `sectionInfo` helper. That makes four copies of one header. If a copy slips, for example by losing the minus sign on the height, the image comes back upside down without any error.

I'll move this into a small shared win32 header that exposes `topDownBitmapInfo(width, height)`, include it in each of the four files, and delete the inline blocks and `sectionInfo`. It returns by value, so the enlarged code's const locals and `CreateDIBSection` calls keep working as they are. Because every field stays the same, the existing pixel-reading and capture tests should still pass unchanged. A small check that a known non-square bitmap reads back with row 0 on top would be enough to lock in the orientation.